Backup and restore of the agency database need to hold up better. Today a restore of an older file does not notice when bringing its schema up to date fails. The server restore replaces the program's schema directly. Neither operation shows progress or can be stopped. An interrupted run can leave temporary files, or a half-loaded schema on the server, behind. What is wanted: a restore that refuses a file it cannot upgrade and keeps the old data, progress with cancel until the data start being replaced, and cleanup of what an interrupted run left.

At present UpgradeIfOld returns nothing, so a restore carries on even when the restored data could not be brought up to this version. The program could then run against a schema it does not understand. I want it to return false so the restore stops with its own message, and so the data of before ("load_pre_bk") stay in place as they do for the other failures. The upgrade should also run before the data are replaced, as part of checking the file. On the server side, pg_restore and psql currently replace the program's schema inside one transaction. I would rather load the archive into a separate schema beside the program's and swap it in with one short transaction. That keeps a long load apart from the live data and gives a natural point up to which the user can cancel.

Cancelling and interruption leave debris: temporary copies beside their targets and, on the server, the staging schema. The file copy helpers elsewhere now go through a listed temporary file, and the connection copy calls take a progress callback. So I am adding one free function, RemoveBackUpLeftovers, taking the connection and the program folder. It should run at start and before each backup and restore, so a crash or a kill in the middle is cleaned up on the next run. A backup that is cancelled must not replace an existing file.

Tests should cover several cases. A file whose upgrade fails gets the upgrade-failed message and the data stay unchanged. A cancel during backup or restore leaves no temporary files and no staging schema. A child program killed in the middle leaves debris that the cleanup then removes.